Restoring a merged conflict copy from the recycle bin does not work. A sync tool's conflict copy of a category gets merged into that category and goes to the bin. Restoring it puts the file back under its conflict-copy name, so it is found as a copy again and merged straight back. The user never gets it back as something they can look at. A restored merged copy should come back as a category of its own, under a name that does not clash with the category it was merged into.

Right now `Restore` targets `m_dataFolder / item.originalFile`. For a merged copy, `originalFile` is the sync-conflict file name, so the restored file reappears as a conflict copy. This test relied on that. To show that merging the same copy twice changes nothing, it restored the binned item and merged what came back. Once restore stops recreating the conflict-copy name, that step no longer produces a copy to merge.

I'm changing restore to aim at the copy's original category file, taken from `ConflictCopyOriginal(...)` and falling back to `originalFile`. If that path already exists, it falls back to `FirstFreeCategoryPath`, and the name already goes through `FreeName`. I prefer this to restoring under the copy's name and skipping it during the merge scan. With my approach the file on disk is simply a category, and nothing has to remember that it was once a copy. In this test the original category file still exists, and `Qulan.002` is now taken by the "gone" category. So the restored copy should land in `Qulan.003`, with "c" plus the stored suffix that marks a restored name.

The idempotency check in the test now recreates the copy directly by writing the same bytes to the syncthing path, then merges it and expects no change and zero cards added. A final block restores whatever the bin holds, each restore succeeding. It then checks that no conflict copies are left and that `Qulan.003` has the renamed category with all three cards. The dropbox copy should still be gone. Other restored items might take further free slots, which still needs a look, but the test only asserts on the merged one.